When a sequence has recorded live takes, a show run, a single rendered frame and an export always play the newest recording over the show. Users need to turn the recording off (--live off) or pick an earlier take (--take K) in all three modes, so they can compare takes or render the bare sequence.

Today StartOptions, RenderFrameRequest and ExportRequest carry no notion of a live recording. The recording that plays is probably chosen elsewhere as the newest file for the sequence, with no way to override it from the command line. Per the comment I'm writing, take 1 is data/sceneseqN.live.txt and take K is sceneseqN.live.K.txt. I want one small RecordingChoice struct holding a Play flag (default true, so current behaviour is unchanged) and an optional Take. I'll embed it in each of the three request types rather than add separate fields to each, so the show, render-frame and export paths share one parsing result and one resolution rule.

Other parts still need work. The argument parser has to fill Live for --live off and --take K, and probably reject a take below 1 or --take combined with --live off. The code that loads the recording has to honour Play and the chosen take, and report a missing take file clearly instead of falling back silently. Tests should check that defaults keep the newest take, that --live off plays nothing, that take 1 maps to the unnumbered file, and that the same flags parse the same way in all three commands.